The library now ships a second C interface, a status-returning header with full-precision results. The dynamic-loading test does not know about it yet. Today the test checks that the 15 original exports can be found by name after dlopen, and that the symbol table holds exactly those 15 and nothing else. With the new entry points exported, the exact-set check fails, and nothing confirms that a host can find each new function by name. The test should cover both interfaces and still catch any stray symbol that leaks out.

The test file keeps one list, kExports, of the 15 original entry point names. EveryExportIsFoundByName opens the library with RTLD_NOW | RTLD_LOCAL and calls dlsym on each name. HoldsExactlyTheExports parses the defined symbols that nm prints into a set and compares that set for equality with a set built from kExports. The new interface adds 36 exported functions. Among them are moravel_status_message, the scalar formulas and their _array forms, the simulations, the link group and subset models, and the dimensioning solvers. With those in the library, the equality check fails, and no test shows that the new names can actually be looked up.

I can see two ways to fix this. I could append the new names to kExports, or I could keep them in a separate array, kApiExports. I prefer the separate array. The first interface's list stays as it is, and the comment can say which header the second list belongs to. It also keeps the later part of the test clean, where it calls through the looked-up addresses using the old signatures. That part stays tied to kExports and should not touch the new functions, whose signatures differ. The size is fixed at 36 in the std::array template argument. If I get the count wrong, it will not compile when the list is too long, and when it is too short the leftover entries become null pointers. A null name would break both loops, so the count has to match the initializer exactly.

In the lookup test I add a second loop over kApiExports with the same EXPECT_NE and the name as the message. In the symbol-table test, expected can no longer be const, because it is built from kExports and then kApiExports is inserted into it. The comparison stays an exact equality, so the test still fails on any extra symbol and on any missing one.

Before running this I need to check that every name in the list matches a declaration in the new header, and that the build really exports them, probably through the export.h macro. Any mismatch in spelling shows up in both tests: dlsym returns null, and the set equality fails. The file's top comment also needs to say that both interfaces are checked.